The update-check source and the semantic-version tests don't follow the project's formatting conventions. A few lines run past the column limit: the `unreadable` lambda, the transport check and some test expectations. The `fmt/format.h` include also sits among the standard headers instead of in its own group. Bring these files in line with the configured style so the formatter check passes and later changes give clean diffs, with no change in behaviour.

In read_update_reply, the `unreadable` helper lambda is written on one long line. So is the `if` that calls check_transport with settings.allow_loopback_http and returns early with `unreadable(allowed.error())`. Both go past the column limit the formatter enforces. The include block also puts `fmt/format.h` between `<charconv>` and the end of the standard headers. The formatter wants third-party headers in a separate group, so it goes after the module's own header and before `<array>` and `<charconv>`. I'm applying the formatter's output rather than hand-tuning line breaks, so a rerun stays stable. That means the lambda body gets its own line and the early return moves onto a continuation line without braces.

None of this touches logic. Status handling, the RFC 3339 check on pub_date, the transport check and version parsing all stay the same. The semantic-version tests get the same treatment: the `ascending` initializer and the refused-input list are rewrapped, and the long EXPECT_EQ message moves onto a continuation line. The test data and expected messages don't change, so the existing tests should still pass as they are. No new test is needed. The real guard is the formatter check reporting clean on these files.